The test sources have formatting that does not match the project's style, such as lines that run past the column limit. One example is a `std::find_if` call in the tree test whose lambda runs too wide. I want the code brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `MovedPagesAreFoundThroughTheirParent`, the `std::find_if` over `pages.pages()` puts its whole lambda body on one continuation line. That line checks `leaf()` and whether `records[0].key` is empty, and it is very long, probably past the column limit the rest of the project follows. The same kind of reflow is happening elsewhere in the project: long `find_if` and `count_if` calls get wrapped, single-line switch cases are split, and one-line function bodies are expanded. So this is a mechanical formatter pass, not a logic fix.

I'll write it the way the formatter does when the last argument is a lambda. The lambda opens on the call line, its body is indented on its own line, and `});` closes it. I won't rename anything or rewrite the predicate. The `ASSERT_NE`, the `PageMoved` expectation of `kErrParentNoPointer`, and the unused `stray` must stay as they are. No new test is needed, because the existing assertions should pass unchanged, and that confirms the predicate still finds the same leaf.